Migrations are grouped by domain, and the domains currently run in alphabetical order by name. If one domain's tables depend on another's, it can run before that dependency exists. Domains should be applied in the order they first appear in the migration list, so callers can control dependencies.

Right now apply_migrations groups migrations into a std::map keyed by domain name, with an inner std::map from version to Migration pointer. Iterating that outer map visits domains in lexicographic order, so the order callers list them in has no effect. A domain that builds on tables created by another domain only works if its name happens to sort later. I want the outer container to keep first-seen order, and the inner map stays as it is so versions still run ascending within each domain.

I am replacing the outer map with a vector of domain/map pairs. I use std::find_if to look up the domain and append it when it is new. That is a linear scan, but the number of domains is small, so it is fine. A second map used only to record order would add bookkeeping for no benefit. The duplicate-version check and its error message stay unchanged. This needs the algorithm header. The loop that later walks by_domain probably uses structured bindings over pairs, so it should still compile, but I need to check it. A test should list domains in non-alphabetical order, with a later one depending on an earlier one, and confirm they apply in list order. The same domain appearing in non-adjacent entries should still merge into a single group.